When exporting OBJ, the path written for each texture is supposed to be relative to the folder the texture was actually found in. Today that folder is guessed afterwards from the found path and can come out wrong, for example when one search folder's name is a prefix of another's. The written texture paths should always use the folder where the lookup found the file.

Today, after `FindTextureFile` succeeds, the OBJ branch works out the folder again. It walks `folders` and stops at the first one that `found[t]` starts with and where `BaseName(found[t]).size() + folders[in].size() + 1 >= found[t].size()`. If nothing matches, it falls back to the last folder. This is a guess from strings. A folder like "tex/sub" also matches a file under "tex" whose name begins with "sub/". A texture name with a subfolder in it fails the length test. Any difference in how `Join` builds the path defeats `starts_with`. In each case `PathFromFolder` gets the wrong base. The lookup already knows which folder index `f` won, so I want it to report that through an optional `int* folder` out-parameter that defaults to null. Existing callers stay unchanged, and the guessing loop goes away.

The index refers to `where`, and I index `folders` with it, so the two must keep the same order. That is probably true if `where` is built from `folders`, but I need to check. A test should place a texture in a later folder whose name has an earlier folder's name as a prefix. It should check that the relative path in the OBJ output is correct, for stdout output and for a file output.